The MCU debug data the debugger sends is checked too loosely, and part of it is not applied the way the hardware behaves. A [SYSTEM_CLK] line whose CCK operand digit and CCK instruction word disagree, or that has extra characters, is accepted. [SP_SIZE_NO] accepts 16 levels, although the stack pointer is only 4 bits wide. An empty value is refused, although it should mean "keep the MCU's own stack size".

The selected clock should allow only its own CCK instruction. Executing any other CCK should put the target out of control. Both the clock and the stack size should survive a reset. A malformed set should be refused and change nothing.

The server tests also need work. They give up waiting for a stop after about a second, which makes them fail on a busy machine. They also never check that a running target answers polls, aborts and a stop, or that it stands still once the stop has been answered.

Today `mcuDebugData` checks the [SYSTEM_CLK] group only for a line of at least four characters. It takes the first hex digit as a clock index and parses the next three as a CCK word, without relating the two. For [SP_SIZE_NO] it needs exactly one parseable value between 1 and 16, so an empty value is illegal. Sixteen is one more than a 4-bit SP can count. The clock index also goes to the machine only after the rest of the state is stored. The validation should tighten. The line must be exactly four characters. The first digit is a CCK operand from 0 to 3. The word must equal the CCK code for that operand, `kCckCode` plus the operand. Levels must be 1 to `kMaxStackLevels`, or empty, which passes 0 and tells the machine to put back its own default. `selectClock` then takes the operand rather than an index, and the CPU core has to treat any other CCK as out of control and keep both settings across resets, as the interface comment now says.

In this test file, the first thing I want fixed is `waitStopped`. It polls 500 times with 2 ms sleeps, so its budget is roughly a second plus the cost of the polls. That is plenty on an idle machine and too little under a parallel test run. I don't want to just raise the count, because the count still ties correctness to speed. A `steady_clock` deadline 60 s out, with 1 ms sleeps, only catches a genuinely hung emulator. A normal stop still returns within milliseconds. The final `ASSERT_TRUE` stays, so a real hang still fails.

For the debug data I need a generator of the item sequence the debugger sends. It starts with an empty `(05 )`, then each group's value followed by `(05 )`, and ends with the mode entry and `(05.)`. It takes the clock line and stack value as parameters. It also takes a group count, so I can drop a group and check that an incomplete set is refused only at the final `(05.)`, while every earlier item is answered `(0)`.

The test program should make both settings observable. Three nested BM calls overflow a two-level stack, so the step that hits the third call answers `(C)`. With the default 8 levels it answers `(0)`. For the clock, a CCK 1 at 200 followed by a temporary break at 202 reaches 202 only when CCK 1 is allowed. With CCK 0 selected the target should stop itself at 201. Stepping there must not move the PC until a reset. After `(06)` and setting the PC back, stepping through the CCK again stops at 201, which proves the selection outlived the reset.

The refused cases should each hit one rule:
- operand and code disagree;
- a non-CCK code;
- a three-character line;
- zero levels;
- "10", which is hex 16;
- a non-hex level;
- a missing group.

After all of them the earlier two-level, CCK 0 behaviour must still hold. Then a set with `104D` and an empty level value should restore the default stack and allow CCK 1.

The run thread now works in short batches and hands the lock to waiters, so I also want a test of a loop program under a free run. Status polls show it running. `(64)` answers `(9)` before any completed run. An abort `!` in the middle of a command drops only that command and the target keeps running. `(23)` stops it, and status then shows the stopped bit and bit 0x80. The measurement holds a non-zero count, and the PC sits inside the loop, between 1 and 3. Repeated register and measurement reads must not change after the stop reply, which pins down that no batch runs after the stop is acknowledged. A second `(23)` while stopped should also be accepted.